Saving user settings can report success even when the configuration file was only partly written, for example when the disk is full, and the truncated file then replaces the good one. A short or failed write should keep the old file and show the error message.

Today SaveSettings opens a QSaveFile, writes FormatSettingsFile(UserSettings) and commits. The write check is only that the result is >= 0, so a short write counts as success. Data that QSaveFile still holds in its buffer is written out during commit(), and by the note I am recording, commit() alone lets a short write through. So a full disk can put a truncated settings file in place of the old one with no message shown. I will format the content into a local QByteArray first. Then I require that write returns exactly content.size() and that flush() succeeds before I call commit(). If any step fails, commit() is never reached, and QSaveFile probably drops the temporary copy and leaves the old file alone.

I keep the single chained condition so the existing ShowInformation path covers every failure. A comment explains why the explicit flush is there. The test should simulate a short or failing write (disk full). It should check that the original file content is unchanged and that the error message appears.